The game's journal should say, for each press of the registration operation ("get registrations"), who was taken in and by which chat line, who was turned away, and whether any chat was read at all. Without this, a replayed or audited evening cannot show why a player got on the list, or why a repeated ask did nothing.

The getRegTakesEachNewPlayerOnce test already presses the operation twice. It checks what gets said and the ESP confirmations, which depend on whether confirm is on and whether chat arrives. The other test file is gaining a "recorded" column for the journal entries each operation makes, so the journal is becoming something the tests pin down. I want each registration press to leave one entry in s.journal. That entry carries a "taken" array of objects holding the chat line and the player, a "refused" array of names, and a "read" flag. The "read" flag matters because an empty press caused by no chat must look different from one where everyone was already registered.

The test should expect exactly two entries. When chat arrives, the first lists zed and Amy with their "ESP from …: $" lines in arrival order and refuses only Host. The second takes nobody and refuses zed, Amy and Host in that order. When nothing arrives, both arrays stay empty and the second entry's read is false. I'll compare compact JSON so that key order and array order are fixed. The recording code itself still needs writing wherever the registration press is handled.